The CPU thread count the user picks is not used when CPU frames are rendered. Every worker in the pool seems to take tiles whatever count is selected. Each CPU frame should be split across only the chosen number of threads, so the setting actually controls CPU load.

At present computeIntoResultBuffer calls cpuThreads->RunFrame with only the precision code and the record fields. Nothing tells the pool how many threads the user chose, so cpuThreadCount probably has no effect on how a frame is divided. I will pass cpuThreadCount to RunFrame for each CPU frame. The setting can change from the UI while the dispatcher runs on another thread, so I am changing it from a plain int to std::atomic<int>. The extern in the header and the definition both change. The chained assignment in zentropMain, which sets maxCPUThreads and cpuThreadCount in one expression, becomes two statements. The device-choice test compares the value with cpuThreadCount.load() so EXPECT_EQ sees a plain int.

RunFrame's signature and its tile distribution still need updating to honour the count. A new dispatcher test sets the count to 1 and then to 3 and renders one frame each time. For every worker index at or above the count, it compares TilesPerWorker before and after and requires no change. It also checks that exactly one frame finishes, and it restores the saved count at the end.